Listing the files in a folder that match a pattern costs one extra file-system look-up per name, because each listed name is checked separately to confirm it is an existing regular file. In large folders this adds up. The POSIX file system should be able to answer "which names here are regular files, links followed" straight from its folder listing. The result must be exactly what per-name checking gives, in listing order, including in folders whose permissions allow reading but not searching, or searching but not reading.

Today the file listing asks the file system for `fileNames(folder)` and then calls `IsExistingFile` on `directory + name` for each name that matches the pattern. On POSIX every one of those calls is a separate stat, even though readdir already reports a type for most entries. I am giving `FileSystem` a virtual `regularFileNames(folder)`. Its default keeps the old behaviour: list, then filter through `isExistingFile`. `PosixFileSystem` overrides it to trust `d_type` where it can. It falls back to `fstatat` for `DT_LNK` and `DT_UNKNOWN`, and `ListFilesInFolder` then calls the new method. Putting the shortcut behind the interface keeps other adapters and fakes correct without any change to them.

The risk is that the shortcut drifts from the per-name answer. Links must count as what they point to. Dangling links, loops, pipes and sub-folders must be left out. The awkward case is a folder with mode 0444. readdir succeeds there, but no name can be looked up, so `isExistingFile` rejects everything. The override must therefore return an empty list even for entries that `d_type` calls plain files. A folder with mode 0111 cannot be listed at all, and both routes must throw the same `FsError`.

The test builds three folders, open, read-only and search-only. Each holds two files, a link to one of them and a sub-folder. Running as root would bypass permissions, so the test runs unprivileged and compares the override against `fs.FileSystem::regularFileNames`. It expects readdir order without "sub" for the open folder, an empty list for the read-only one, and failure number 70 for the search-only one. I also extend the existing listing test to check the override on the mixed tree root.